The open and save file dialogs only handle preset files. They always start with an empty name in whatever folder the system picks, and they sit in front of the main window. Other parts of the app, such as the library window, now need file dialogs for other kinds of file. Those dialogs should open in a sensible starting folder with a suggested file name. They should also appear in front of the window that asked for them, not behind it.

Right now the Win32 view's OpenDialog and SaveDialog take no arguments and call FileDialog(bool save). That path fixes the filter to kPresetFileFilter and the default extension to kPresetFileExtension. It starts the file buffer empty and always makes Owner() the dialog's owner. The preset choice is built into the view, so nothing else can ask for a dialog for a different file type or a different starting point. The Qt view works the same way. I will put the file kind (its filter and extension) and a starting path into the FormView interface itself, instead of adding separate methods for each file type. Both backends then share one signature.

The dialog's owner also has to change. When the library window asks for a dialog, it should open over that window. The active window is the right owner, and the code falls back to Owner() when there is no active window. I will split the starting path into two parts. Its folder becomes the initial directory, or none if that folder is empty. Its file name seeds the buffer, which I then pad out to kPathRoom. Every implementation has to change: Win32, Qt, the headless view and the test doubles. RecordingView should record the filter and start path of the last dialog it received, so tests can check that callers pass the right kind and starting path.